The orvex command line has no subcommands yet: the command table is empty. Users need to be able to run the minimum convex polygon analysis from the shell. They also want a way to generate a synthetic telemetry set and a one-step demo that runs the analyses on it, so the tool can be tried without real data.

Today kCommandRows is an empty vector. The command-line builder loops over commandRows() and finds nothing, so only the generic run path exists. I'm registering three rows. The first is "mcp", a hosted command. It carries kMcpProgId and a script hook, plus an after hook that reads what the click left behind, such as the files written, prints its report and returns the exit code. The other two, "simulate" and "demo", have no registered command behind them. They take an empty progId and a run function instead.

For the hosted row I use positional initialisation, and for the other two designated initialisers, so the skipped script and after fields clearly default to null. Because the builder now calls declareCommonArgs only when row.run is null, simulate and demo won't take the hosted-command options. Dispatch goes to row.run when it is set. Tests should check that mcp still goes through runHostedCommand with its after hook, and that demo runs its steps into the given folder and stops on the first step that fails.